When a picture's bitmap is drawn onto a target rectangle of a different size, the decoder works out which source column each target pixel comes from again on every target row, using a 64-bit multiply and divide per pixel. That column depends only on the horizontal position, so the same sums are repeated row after row, and again for every repeated row when a bitmap is stretched vertically. Large scaled pictures cost more than they need to. Drawing should do that work once per bitmap and give exactly the same pixels as today.

Today `copyRows` reads each bitmap row and calls `drawRow` once for every target row that maps to that source row. For each x across `target`, `drawRow` computes `sx = src.left + (x - dst.left) * src.width() / dst.width()` in 64-bit arithmetic. It skips columns outside `pm.bounds` and pixels outside `clip_` or `mask`, then sets the canvas pixel from `pixelAt`. Only the clip and mask tests depend on y. The column mapping and the bounds test depend on x alone, yet they are redone for every drawn row. On a tall stretched picture that is a division per pixel that always gives the same answer.

I'll build the mapping once in `copyRows`, right after `target` and `draws` are known. It is a vector with one entry per target column, holding the column index relative to `pm.bounds.left`, or -1 when the source column falls outside the bitmap. `drawRow` then takes that vector in place of `src` and `dst`, which it no longer needs, and looks up `columns[x - target.left]`. A negative entry joins the clip and mask tests as a reason to skip. I keep exactly the same formula and the same half-open bounds test, so output cannot drift. I considered stepping the source column with an incremental error term, but proving it rounds identically to the truncating division is more bother than a table that costs one int per target column. That cost is bounded by the target width, which lies inside `frame_`. The declaration in the class needs the matching signature.

Edge cases follow from the loop guard. When `draws` is false the vector stays empty. That is fine, because `wanted` is then false, so `drawRow` is never called and never indexes it. The vector has `target.width()` entries, and `drawRow` only indexes it for x in `[target.left, target.right)`, so the index is always in range. The work budget still takes `target.width()` per drawn row, so accounting is unchanged. That matters alongside the tighter run limits being set elsewhere, where work is now a small multiple of the pixel limit.

Tests should pin down that nothing visible changes. Stretched and shrunk bitmaps should give the same pixels as before. So should a source rectangle that extends past `pm.bounds`, which must leave those target columns untouched. Clip and mask regions must still cut pixels out. The existing bitmap-kind tests comparing decoded TIFFs against expected art probably cover the unscaled path. A scaled case with a partly out-of-bounds source would exercise the -1 entries.